The load-option text handed to a loaded EFI image is currently read as an array of 16-bit units through a typed pointer. When the options are a wrapped boot option, the text begins right after a variable-length device path, so it can sit at an odd address. Reading it as aligned efi_char16 is undefined behaviour and can misbehave on strict or optimising builds. The option scan and file-name extraction need to work no matter how the buffer is aligned. The device-path length field should be read the same way. The byte-order helpers duplicated across several files should give way to one shared set.

Today efi_load_option_files casts the options pointer that comes back from efi_unwrap_load_option straight to const efi_char16*. It then indexes text[pos] both to skip slashes and backslashes and to copy the file name. The unwrap step walks a description and device-path nodes whose lengths come from the buffer itself, so the pointer it returns has no guaranteed 2-byte alignment. Dereferencing a misaligned efi_char16 is undefined. The memcmp against the option is fine as it stands, because it only takes an address. Elsewhere, open_volume builds the media path length from path->Length by hand, two bytes combined.

I plan to keep text as a byte pointer and wrap the per-unit read in a small lambda, unit(i), that calls load_u16(text + 2 * i). The memcmp then needs its offset scaled to 2 * pos, because the pointer arithmetic now counts bytes and not units. The units count stays size / 2, so the bounds do not change. I could copy the text into an aligned buffer first, but that costs a size-dependent allocation for no gain. A shared load_u16, load_u32 and load_u64 in a common unaligned header also replaces the private read16 and read32 copies in the load-option unwrapping and the TCG event-log code, and the templated load in the ELF relocation code. open_volume uses load_u16 for Length too.

One edge case is an odd size: the trailing byte is dropped, as it was before. A test should feed a wrapped load option whose device path leaves the text at an odd offset. It should check that the option is found, that leading slashes and backslashes are skipped, and that the name stops at NUL, newline or space.